Thumbnails for JPEGs carrying an EXIF orientation tag are only checked against a few hand-picked cases, so a wrong rotation or mirror for some of the eight orientation values could slip through unnoticed. We want every orientation value, 1 through 8, to yield a thumbnail that matches what Qt's own auto-transforming reader produces. Photos from phones and cameras must not appear turned or flipped.

The existing decoding tests check that an upright image is downsampled and never enlarged, and they look at where a red corner ends up. That catches some orientations, but a checklist of corners can miss a mirror that keeps one corner in place. Rather than hand-write the expected geometry for all eight EXIF values, I'll use QImageReader with setAutoTransform(true) as the reference. It is an independent implementation of the same transforms, so any disagreement with pipeline.thumbnailNow points to a bug in our rotate or mirror step. I'll build an asymmetric source from ImagingFixtures::noisyImage at 240×160, paint a red block in one corner, encode it as JPEG at quality 95, and write the Orientation tag with writeExif. That means noisyImage has to move out of the encoder test's anonymous namespace into the shared fixtures, and the encoder test then calls it from there.

Asking for a 240 thumbnail keeps the output at the source size, so the pixels can be compared directly without resampling. The sizes must match before comparing, so I'll use ASSERT_EQ on size to avoid indexing out of bounds. Both sides pass through the JPEG decoder, and our path may use a different decode or scale route, so exact equality is too strict. I'll compare qGray per pixel and allow a worst-case difference of 8, which is small enough that a wrong transform on noisy content would blow far past it. Each case is wrapped in SCOPED_TRACE so a failure names the orientation.